The procedures editor now being added has to show each stored parameter's type in its panel, and it gets parameters from a dataset row, not from the catalog extract rows. Today the stored-type reader only takes extract rows, so the editor cannot read its own detail. The editor should describe a parameter's type exactly as the extract does, with CHAR padding trimmed and nulls treated as empty or zero.

At present StoredRoutineType reads a parameter's or argument's type only through TExtractRows. That is the row interface the catalog reads hand back, with Eof, Next, IsNull, AsString and AsInteger by column name. The new procedures editor fills its parameter grid from the detail query it runs, which is a TDataSet. I don't want a second copy of the type logic that could drift from the extract's. So I'll add an overload that takes a TDataSet and wraps its current row in a small adapter, local to this file, that implements TExtractRows over FieldByName. Then both paths go through one reader.

The adapter has to behave the way the extract rows probably do. A null string comes back empty and a null integer comes back as 0. Catalog CHAR columns are space-padded, so I'll chop trailing spaces, or names like the character set won't match. The header only needs a forward declaration of TDataSet. A test should check that a dataset row and an extract row of the same parameter give the same stored type, including when the columns are null or padded.